When the user switches the catalogue's language in the viewer, the rest of the interface changes but the host page's search and print buttons keep their old captions. They should show the catalogue's texts for the chosen language so the page reads consistently in one language.

Today cmbLingua_Click updates the current language and its section, writes the choice to the ini file, and calls TranslateAll. It then reloads the drawing list and the part rows. The host page's buttons ("ricerca" and "stampa") are never touched, so they keep whatever text the page was built with. The HostPage interface has no way to change a child's caption at all, only its value, its visibility and clicks. So I need a caption setter on HostPage. It defaults to false, so pages that can't support it simply refuse and no existing implementation breaks.

After TranslateAll, and only when we're online with a host page, I walk the children by id. I caption "ricerca" from btnCerca and "stampa" from Stampa, the same keys the page came from. Looking children up by id rather than by a fixed index copes with any page layout. In the test, after switching to language 2, I check that the captions equal the ini values under lingua2 and that the "ricerca" caption isn't empty. The TestPage double has to record captions for that check to work.